The requirement panel reports pass-band ripple as a single dB figure, but it does not say where the pass band is lowest. Stop-band attenuation already reports the frequency of its worst point, so ripple should report its frequency too. The user can then see which part of [0, Fp] fails the limit. The measurement should carry that frequency, and the panel should show and clear it the same way it does for the stop band. Separately, the bounds check is exercised only on symmetric built-in tap sets. Tap files can hold non-symmetric taps in mode 1, and that case needs coverage as well.

Today `measure` finds the smallest H over [0, Fp] as an extreme, `low`, and uses only `low.value` to compute `rippleDb`. It discards `low.atHz`, even though the stop-band figure already keeps `stop`'s location in `stopbandWorstHz`. So the location is already computed. I only need a `rippleWorstHz` field on `Measurement` next to `rippleDb`, set from `low.atHz`. Building a separate search for the minimum would mean a second pass that could disagree with the value behind `rippleDb`. Reusing the same extreme keeps the figure and its location consistent by construction.

On the presenter side, `RequirementState` gets a string beside `PanelRipple`, mirroring `PanelStopbandAt`. `refresh` fills it with `formatHz(mm.rippleWorstHz)`. `clearFigures` has to empty it, or a stale frequency would survive when the figures are cleared. The presenter test should assert that the new string equals `formatHz(m.rippleWorstHz)` alongside the existing ripple checks.

For the measurement test, the CIC-only chain is the obvious anchor. Its closed-form ripple is already written against `cic(64, 150000.0, c)`, which means the minimum of the droop sits at 150000 Hz. So `rippleWorstHz` should match 150000 to within a tight tolerance. That pins both that the field is filled and that it comes from the pass-band minimum rather than from the peak.

The bounds test currently builds only `libraryChain(8, 3, 7, 3)`, whose built-in taps are symmetric. If `bounds` or `magnitude` quietly relies on linear-phase symmetry, this test would never notice, and a tap file in mode 1 may well be asymmetric. I want a second spec based on `libraryChain(24, 3, 7, 3, 32)` with `mode = 1`. Its PFIR taps and a 300-tap resampler get filled with deterministic, clearly non-symmetric integers from modular arithmetic, so the case stays reproducible without a file. For each spec, I first check `chain.magnitude` against `referenceH` at one frequency to 1e-9 relative. That guards against bounds enclosing a wrong function. Then the existing loop over 400 intervals runs, with 21 sample points each, and `lower`/`upper` must enclose H within the 1e-9 slack. The loop moves inside a loop over both specs unchanged. Whether `referenceH` and the five-argument `libraryChain` handle mode 1 and custom resampler lengths as I expect still needs a look before I rely on them.